The midicsv reader helper sits inside one MIDI save test file, so no other test can use it. Tests elsewhere, such as ones that check a song's tracks after measures are added or deleted, should be able to read a written MIDI file through midicsv the same way, without each keeping its own copy.

Today MidiCsv is a free function in the MIDI save test file. It runs midicsv on a path with stderr folded into stdout, and it splits each output line on commas. It trims spaces, CR and LF from each field and reports the pclose status, or -1 if popen fails. Only tests in that file can call it. I want it in the shared test header that already holds CTempFolder, ReadBytes and WriteBytes, so any test can check written MIDI files with an independent reader. The grid's own AddMeasure and DeleteLastMeasure are going away, and measure edits move to whatever owns all of a groove's tracks. The tests for that owner will probably want this.

I am moving the body as it is, not rewriting it. Because it now lives in a header, it has to be inline to avoid duplicate definitions. The header also needs cstdio, sstream and vector. The test AnIndependentReaderSeesTheSameFile should still find MidiCsv through its include of that header, and it should still pass with no changes.